The service objects and the configuration program each need the product's installation folder, from the uninstall entry, to build their log folder paths ("Printerlog\", "Cashlog\"). Today there is no shared way to read it. Raw registry values can lack a trailing separator or carry junk after a NUL, so appended paths come out wrong. One reliable reader is wanted.

Right now this header gives the MRegKey wrapper and the constant kRequiredString, but nothing reads the uninstall entry's "InstallLocation". The callers probably each read it themselves or hard-code a path. A raw REG_SZ can be stored without its terminator or with garbage behind the NUL, and it may or may not end in a backslash, so appending a folder name directly breaks. I plan to split the job in two. A pure completeFolder cuts the value at the first NUL, collapses repeated trailing slashes, turns a final '/' into '\\' and adds a backslash unless the string is empty. A readInstallFolder then opens the key and reads the value through that. Keeping the cleanup pure means I can table-test it without touching the registry.

For the reader, root and subkey default to HKLM and the new kUninstallKey, so tests can point it at a scratch key. A key that fails to open returns false with out cleared. A missing value, or one that is not REG_SZ/REG_EXPAND_SZ, returns true with out empty, and the caller decides what that means. Tests should pin the completion table, including the embedded-NUL and empty cases. They should also cover a value stored without its terminator, a missing key, and the seeded default key.